In the full-screen viewer, a picture is not always centred correctly when paging through pictures of different sizes. A small picture shown after a big one sits off-centre, because room taken by scroll bars the previous picture needed is still counted as missing. The same happens the other way, from small to big. Every picture should be placed by its own size alone, whatever came before it, and the scroll bars it ends up with should match that placement.

Today placePicture reads the client size from m_scrollBox->viewport()->size() and centres the picture in it with PicturePlace. At that moment the viewport still has the size the last picture's scroll bars left it. After a big picture, the right and bottom bars have taken their extent off the viewport, so the next small picture is centred in a space a bar narrower than the window. After a small picture, a big one is laid out as if there were no bars, and then the bars appear. The note branch has the same stale size.

I'll start from maximumViewportSize(), the whole room with no bars, and work out which bars this picture needs. A bar is needed on a side the picture overflows. The bar's extent comes from the style's PM_ScrollBarExtent for the scroll area. One bar's room can push the picture over on the other axis, so I'll compute the result over two passes. An example is a picture 995 wide and taller than the window. I'll make this a static function next to PicturePlace, so it can be tested on plain sizes without a window. The note case just uses the whole room.

A unit test should pin down these cases with a fixed window and bar width: fits, exactly fits, wider, taller, both, just under the window, and the cascade case. A window test should page through a sequence of small and large sizes. It checks each panel position against the computed place, and checks that after events settle the viewport size equals the computed client area.